When the palette bar is larger than a page's buttons, the page's background stops at the buttons. Right clicks in the empty area beyond them don't reach the page's own menu. The page should fill the whole visible bar so its menu answers everywhere. Buttons should still scroll when the bar is small.

In createPages each page is a PalettePageWidget inside a QScrollArea with setWidgetResizable(false). buildPage then computes an extent from the button positions and calls widget->resize(extent). So the page is exactly as big as its buttons. When the sheet is bigger, the area past that extent is the scroll area's viewport, not the page, and a right click there never reaches the page's handler. Growing the extent by hand to match the viewport would need work on every resize. Instead I'll make the scroll area widget-resizable so it stretches the page to the viewport. I'll also turn the computed extent into a minimum size, so the page never shrinks below its buttons and the scroll area still scrolls when the bar is small.

The test should check that the current page's width and height reach at least the sheet widget's size, minus a small margin. It should also check that a right click near the page's far corner still doesn't open the toolbars menu.